The food editor's line grid has a horizontal heading that keeps the section sizes it measured for the program. Once the grid's font changes afterwards, whether larger or bold, or later set back to the window's font, the headings no longer measure the way a standard header would in the current font. Column headings can then be clipped or oversized. Each heading's size hint, and the header's overall size hint, should always match what an ordinary horizontal header on the same model and font would report.

The grid in TKyoEditRyouri is a TRyLineGrid, and its horizontal header holds on to section sizes it worked out for the program. The test's own comment says so. My guess is that these sizes are cached when the grid is built or first polished, and nothing clears them when the font changes. So after setFont on the grid, sectionSizeHint and sizeHint go on reporting numbers for the old font. The header code still needs a look to find exactly where the cache sits and what ought to invalidate it.

I would rather have the header recompute, or drop its cache, when its font changes than try to guess scaled sizes myself. The goal is to agree exactly with a plain QHeaderView, so the simplest way to stay correct is to measure the way it does, in the font it has at that moment. Some cases need care. A larger point size, a bold font with the same size, and a return to the window's original font must each give fresh values. A cache that only checks point size would miss the bold case, and a cache that holds a stale "changed" state could get the round trip back to the window's font wrong.

The test should open an editor on a seeded food. It then sets the grid's font from the editor's font, adjusted by a point delta and a bold flag. Next it builds a plain horizontal QHeaderView on the grid's model, gives it the grid header's font, and polishes it. For every column up to C::ColCount it compares sectionSizeHint, and then it compares the overall sizeHint. Data rows cover the window's font, a larger font, bold, and the window's font again. Cleanup closes the editor, calls discardKept, and deletes it. The test needs the QHeaderView include.